The code that builds the appearance-stream dictionary for filled form widgets has its own private routine for turning numbers into PDF text, for the bounding box and the matrix entries. Other code that writes PDF content probably formats numbers separately, so the same value could be written in different ways. I want this dictionary to use the project's shared number formatting. That keeps output consistent, and a fix to number formatting then needs to be made only once.

Right now appearanceStream builds the XObject dictionary text by hand. It runs each entry of form.matrix and the two bbox dimensions through a file-local decimal() helper. That helper writes "0" for values that are not finite or whose magnitude is below 0.00005. Otherwise it formats with four fixed decimals and then trims trailing zeros and a dangling point. That is a second copy of number formatting sitting beside whatever ContentWriter already does for content streams, and the two copies can drift apart.

I'll include ContentWriter.h and call ContentWriter::number for the matrix entries and for the box width and height, then delete decimal() and the <cmath> include it needed. I'm keeping the qpdf.parse approach for the dictionary text rather than building the array objects through the qpdf API. Parsing works, and the only point here is to share the number formatting. Pulling the box string into a local also keeps the concatenation readable. Nothing else in the function changes: the /Resources /Font setup and the font resource key stay as they are.

Before I delete decimal(), I need to check what ContentWriter::number does at the edges. That means NaN and infinity, which must not leak into the dictionary as tokens PDF can't parse. It also means negative zero and tiny values, the precision it uses, and whether it avoids exponent notation. If it differs from decimal(), the output bytes change and any golden-file tests will need updating. A test should pin down the /BBox and /Matrix text for an ordinary form, for a non-finite matrix entry, and for a value that rounds to zero.